The mouse wheel does nothing useful over rotary controls. X delivers each notch as a press and release of buttons 4 and 5, and these reach our handlers as ordinary clicks. Each notch should move a knob by one frame, stopping at the ends. Wheel stepping and dragging should feel the same on every knob-like widget, instead of each widget keeping its own copy of the motion rules.

Today CRotaryControlObject holds the whole knob law inline. update_rotary_control_value takes the stored velocity_ and damps it by AFX_ROTARY_DETENT_DAMPING when detent_ is non-zero and the value sits on the detent frame. If d is zero it keeps the damped velocity and returns. It zeroes the velocity when the drag reverses direction. It eases toward d by inertia_ when AFX_ROTARY_ALWAYS_EASE is set or |d| exceeds |v|. It then writes the result through set_rotary_control_value. step_control ignores steps outside -1..1 and controls with fewer than two frames. Otherwise it moves one frame, clamps it, and maps it back onto 0..99. I want the wheel path and any other knob to reuse exactly this behaviour. So I am moving both rules, together with afx_frame_of, into a shared knob-law header that the geometry header includes, and the rotary control becomes a thin caller. A parallel copy for the wheel would drift from this one.

I need to check that the shared drag clamps the way set_rotary_control_value did, and whether that setter had other side effects the control still needs. On the X side, the wheel becomes its own callback, and the other buttons are now numbered from 0. Every button_press, button_release and double_click consumer that compares against 1 needs review. Tests should pin down the following. A step at the first and last frame stays clamped. A step of ±2 and a one-frame control are no-ops. A zero delta only damps the velocity. A reversal restarts from zero velocity. Detent damping applies only when a detent is set. Drag results match the old inline code.